When an authentication check asks a server for an encrypted password, the rule that a typed password goes only to servers of the repository configuration applies only when the password equals the plain password. Any other password that the server did not itself issue, such as one issued by a different host, is sent without that check. Any password this server did issue should still go to it, without an http warning each time. Separately, the per-item authentication round counts need consistent guarding.

Today `requestEncryptedPassword` refuses to send only when `password == passwords.getPlainPassword()` and `mayReceiveTypedPassword(url)` is false. So the rule depends on the password matching the plain one. A password that differs from it passes through untouched, even if this host never issued it. The http warning is also logged for every password, including the one this host handed out. I want to turn the test around. A password counts as issued only if `passwords.hasHostPassword(host)` holds and it equals `getHostPassword(host)`. Everything else gets the configuration check and, over plain http, the warning. Checking `hasHostPassword` first matters: a missing host entry must not compare equal by accident, for instance as an empty value. An empty password is already rejected earlier in the function.

For the round counters, `forgetAuthenticationRounds` takes `authMutex`, but `takeAuthenticationRound` touches `authenticationRounds` with no lock of its own. I give the hash its own `roundsMutex` and use it in both places. It is held only around the hash access and nothing else is locked while it is held, so it cannot join a lock-order cycle with `authMutex`. Whether any caller of `takeAuthenticationRound` currently holds `authMutex` still needs a look, but with a separate mutex that stops mattering.

Tests should cover these cases. A host's own issued password goes to that host, even outside the configuration and over http, with no warning. A password issued for a different host is refused for a server outside the configuration. A typed password is refused as before. The round counters still reach their limit and are cleared.